The INI backend tests are harder to maintain than they need to be. The test that checks file modes after a new write and after a replace also asserts that the directory holds exactly one file. That check is about leftovers, not modes, so an unrelated change in what sits beside the profile can break it. The table-driven save test tags each assertion with the row name by hand, and a new assertion can easily go untagged. Each test should check only its own concern, and every failure in the table test should name its row.

NewFileIsUmaskedAndAReplacedOneKeepsItsMode writes a profile, checks that the umask applied, chmods the file to 0604, writes again and checks that 0604 survived. It then compares NamesIn(dir_.path()) against a one-element set built through a local Names alias. That last check is about what the writer leaves in the directory, which is a different concern. The table test ASaveCountsOnlyOnceItIsOnDisk already counts directory entries per scenario, and its formula allows extra entries when row.no_lock or row.second_name is set. So the exact-set assertion in the mode test probably repeats that coverage in a more brittle form. I am dropping it so the mode test covers only modes. With it gone the Names alias has no remaining use, so it goes too.

In ASaveCountsOnlyOnceItIsOnDisk, each EXPECT_EQ ends in << row.name, and the multi-line ones carry it on a separate continuation line. I am putting one SCOPED_TRACE(row.name) in the loop body, after the fixture files and optional hard link are set up, so every assertion below it is labelled. Any assertion added later gets the label as well. I considered a parameterized test, but a trace inside the existing loop is the smaller change and keeps the rows together.

The assertions themselves stay the same: the return value of ProfileWriter(c).Write, the recorded calls, the file contents read through either mirror.ini or file_, and the entry count of 1 + second_name + no_lock + calls.empty(). Only how failures are labelled changes. Nothing else in the fixture needs touching. I still need to check whether NamesIn has other callers that rely on the alias's element type.